In the compare dialog's scan chart, a channel that only one of the two files measured shows up as a level of 0 in the other file's line. The line plunges to the bottom of the chart at that frequency, which looks like a real, very poor measurement. It should show as a break in that file's line instead, with no level drawn. The comparison should provide both scan series point for point, with missing values marked as such, so that every chart and report draws them the same way.

Right now MeasurementCompare builds m_scan, a list of ScanPoints with optional a and b levels over the frequencies of both files. ScanLevels hands out only that raw list. The dialog's RenderChart turns it into two vectors itself and fills a missing level with value_or(0). That zero is invented data: it is where the false dip comes from. The mapping also sits in the dialog, and the chart rendering is moving into a shared RenderComparisonChart, so the conversion belongs next to the data.

I'll add a ScanSeries accessor that walks m_scan once and produces two parallel double vectors, using quiet NaN where an optional is empty. NaN is better than a sentinel such as -1 or 0, because any finite value could be a real level. It also lets the vectors keep their one-to-one alignment with the frequency list, whereas dropping points would shift x positions. The spectrum drawing path has to treat a non-number as a break in the polyline, and a marker on a gap has to be omitted rather than drawn. That behaviour needs its own chart test. I also need to include <limits>. The PaneTable aggregate seems to have gained a member, so the two brace initialisers here need one more empty {} to keep compiling.

The test should reuse the existing scan fixture, where frequencies are only partly shared. It should pin down that both series have three entries. It should also check that b[0] and a[2] are NaN, and that the real values 59.3 and 55.0 come through unchanged.